The microcode decoder and the code around it name the fixed-width integer types without the std:: prefix, while they include the C++ headers. That builds only because some standard libraries also put those names in the global namespace. The code should be portable and use one consistent, qualified style.

Today formatWord and DecodeMicroCode use bare uint32_t for the address, the word, the count, the word pointer and the loop index. In a C++ translation unit the reliable home of those types is namespace std, via <cstdint>. The global names are only guaranteed by <stdint.h>, so the code depends on how the library's headers happen to lay things out. I could include <stdint.h> instead, but the code already writes std::FILE and std::fprintf. Qualifying the integer types matches that style and needs no change to any header. The types themselves stay the same, so behaviour, formatting and the illegal-opcode check do not change.

The same bare names appear in the tests, the dump command, the load, verify and decode commands, the core-window interface and the ParseCoreAddress declaration. I'll qualify them everywhere so the style stays uniform. I still need to check that each of those files includes <cstdint> itself. No new test is needed. The existing decode tests, including the illegal-opcode and addressing ones, should pass unchanged.